The upload of changes accepts whatever an installation sends, whatever the sender's profile is. A read-only user can still push edits, and a data-entry clerk can create, re-enable, promote or delete users. Uploads should be refused whenever they contain changes the caller's role does not allow. Users should stay under the administrator's control only.

Right now TRequest::Upload first checks that the install key is validated. It then calls ApplyUpload with the store, m_caller.agency and the payload string. Whatever the role is, it never reaches the code that applies the tables, so none of the upload's refusals depends on the role. The role is already known on the caller. I pass it along with the agency as a small pair, and the upload itself decides which tables the caller may touch. I do this inside the upload rather than here because that code already walks each table of the payload. It can tell a real change from the photo table's placeholder, which is sent even when no photo is pending and must not count as a change. A role the service doesn't recognise should be handled like the most restricted one.

The read-only refusal text is now needed in two places, so I move it into ServiceText::ReadOnlyUser and make kReadOnlyUser use it. The upload then refuses with the same wording as before. Tests should cover several refused cases. A reader editing a listing or creating a user must fail. A clerk re-enabling, creating, promoting or deleting a user must fail, including when that change is bundled with a listing change. Each refused call should leave the tables and the version unchanged.